When a timer's target is a plain folder of tracks with no playlist file in it, the alarm fires but plays nothing. Opening such a folder puts the tracks straight into the music list. The alarm then reloads from an empty file list and ends up with nothing queued. A folder timer should play its tracks whether or not the folder has a playlist.

The existing end-to-end timer tests always build an album that includes a .m3u playlist. Opening the folder therefore goes through the file list, and the alarm's reload from that list finds something. With no playlist, opening the folder adds the tracks directly to the music list. Whatever the alarm does next is probably driven by the file list, which stays empty, and that wipes out what was just loaded. Other files show the path opener's OpenPaths changing from returning nothing to returning an int. That suggests the fix lets the caller learn what the open did, for example how many entries reached the file list, and skip the reload when nothing went there. Fixture openers like RecordingOpener have to be updated to match. I still need to check what that count means in the timer code.

The test should reproduce the failure end to end. It builds a Tracks album with a 660 tone, deletes Tracks.m3u, and configures an ExecuteNow timer whose FileName is the folder. It then expects the tone to be heard at least 4 times. That pins down that the folder's tracks actually reach playback, not just that the timer fired. I need QFile for the removal.